The image fixture helpers take their settings in structs named TJpegSpec and TPngSpec, while the rest of the codebase calls such settings bundles "options". Please rename them to TJpegOptions and TPngOptions and update every caller, including the benchmarks, tests and fuzz seed generator. Bring the touched code in line with the line-length formatting too, so the fixture code reads the same way as everything else.

In this benchmark file, JpegFile and PngFile build a fixtures::TJpegSpec or fixtures::TPngSpec in a local named spec. They set Width, Height and either Quality or Rows, then pass it to MakeJpeg or MakePng. The fixtures library is being renamed so the structs become TJpegOptions and TPngOptions, and MakeJpeg and MakePng will take those types. Every caller has to switch at once. Otherwise it stops compiling, because nothing suggests the old names are kept as aliases. I could add a using-alias for a gradual move, but the callers are few and all in-tree: this benchmark, the ImageIO tests and the fuzz seed generator. So I'll rename directly and call the local opts, to match the type.

This is purely a rename, and the field values must stay exactly the same. That means the 90 quality JPEGs at the cached sizes and the 1920 by 1080 PNG from PhotoPixels. Then the benchmark inputs don't change, and results stay comparable. While I'm here, the long one-line row loop in BarePngDecode gets split across two lines to fit the formatter's width. The same reformatting happens in the other touched files. No behaviour changes, so no new test is needed. A clean build plus the existing ImageIO tests and the fuzz seed generator should confirm it. I should also grep for any leftover TJpegSpec or TPngSpec references elsewhere in the project.